In the arrangement preview, the non-highlighted branch draws a very dark green background (60, 90, 60) with a star in (20, 60, 20). The star barely stands out, so the preview reads as a murky block. Those previews should be lighter and keep the star clearly visible.

Inside PreviewPicture, each star slot has two branches. One paints a bright star, using Rgb{255, 250, 190} with 0.8 opacity. The other, the else branch, fills the mask m with Rgb{60, 90, 60} and then paints a larger rasterised Star in Rgb{20, 60, 20} on top. Both greens sit near the bottom of the range and differ by only about 30–40 per channel. That small gap is why the inactive star is hard to see, especially at preview sizes.

I'll keep the geometry and the branch logic as they are and only retune the two colours. The fill becomes a pale sage, Rgb{150, 175, 150}, and the star becomes a slightly brighter dark green, Rgb{25, 75, 25}. That gives a much larger luminance gap and still looks "off" next to the bright branch. There is a colour table just below that the history buttons rely on. It stays untouched, because these colours are inline literals. A test would render a preview and check the pixel values in both regions.